The line reader keeps one read-ahead store of received bytes for the whole program, not one for each connection. It is only emptied when a connection is made through the connect helper. So bytes one connection left unread can be handed out as the next connection's first bytes, such as its greeting, or reach a second connection open at the same time. Each connection should own its unread bytes. Closing or reopening a connection should drop them, and a connection opened beside another should never see the other's bytes. A failed receive should lose nothing that was already buffered.

Today the socket I/O code has a single file-scope struct holding a byte array with a count and a position. It is alive for the whole run. ReadSocketByte refills it through socket.ReceiveBuf only when it is empty or used up. A negative receive closes the socket, shows the error box and returns '^', and does not touch count or position. A receive of zero sets count to 0, so the reader returns -1. ConnectClientSocket resets count and position by hand. The comment there explains why: bytes a former connection left unread would pass for the new host's greeting.

That manual reset is the weak point. It only covers connections made through ConnectClientSocket. A ClientSocket that is closed and opened again directly, or opened anew while still open, keeps whatever the global held. Two sockets open side by side share one store, so one reads the other's bytes. The cause is that the read-ahead lives apart from the connection it belongs to.

I will give each ClientSocket its own buffer, reached through an accessor. Close, and Open when it replaces a connection, will discard any pending bytes. Resetting at every place that connects would repeat the mistake the global already makes. Keeping the buffer in the socket ties its lifetime to the connection itself. The buffer's refill step will take the receive as a callable. ReadSocketByte then passes a lambda over ReceiveBuf, and a test can pass a fake. The buffer reports a failure and an end of data as distinct values. ReadSocketByte keeps its current behaviour on failure: close, box, '^'. With the global gone, ConnectClientSocket no longer needs its reset.

The edge cases are already present in the current logic and must survive the move. A failed receive must leave the buffer as it was, so the next call receives again. End of data must come out as its own value, not as a byte. No receive may happen while bytes are still pending. Alongside this, the line framing in ReadReplyLine is moving into a template, TakeReplyLine, over a byte source. The handshake parsing is probably moving out to its own header. I still need to check those callers against the new buffer.

The tests should pin two things. First, a unit test of the buffer with a scripted receive that yields "ab", then -1, then "c", then 0. It should check that each receive is asked for the full size, that the bytes come out as 'a', 'b', failure, 'c', end of data, and that there is exactly one receive per delivery. Second, a socket test against the host simulator. It sends a greeting of two lines and then closes, and the test waits until the line connection has ended so that both lines are read ahead together. After the first line is taken, pending bytes must remain. The test then covers three cases: close then reopen, reopen while open, and a second socket beside the first. In each, the fresh connection must read the greeting from its first line. In the side-by-side case, the first socket must still read its own left-over line.